Loading articles by prefix accepts an empty or blank new prefix. When it does, the prefix is stripped from every loaded code and every loaded article's rubro ends up blank. This quietly wrecks the whole worksheet. The load should refuse a blank new prefix the same way it refuses a blank current one: it should tell the operator "Debe informar el prefijo nuevo" and leave the sheet as it is.

Today `CargaPrefijo` only checks that the current prefix (`PrefijoAnt`) has been given. It warns "Debe informar el prefijo actual" and returns before touching the grid. There is no such check for `PrefijoNvo`. The data-driven prefix test even has a "prefijo nuevo vacio" row that treats an empty new prefix as valid, with expected codes like "AB123|123". That row has to go. In its place, the test that already covers the missing current prefix will set `PrefijoAnt` to "LIM" and `PrefijoNvo` to a single space, then call `CargaPrefijo`. It should assert that the last message is "Debe informar el prefijo nuevo" and that the sheet still holds what the earlier load put there, with "L0000" in the new column. I check a space, not the empty string, because the guard should use the trimmed value, just as the current-prefix check does.

I put the guard right next to the existing one in `CargaPrefijo`, before `InicializaGrid2`. That way nothing is cleared when it fires. I don't want to silently fall back to some default prefix, because the operator must make the choice. The occupied-prefix test calls `CmdPrefijo_Click` with only `PrefijoAnt` set. It would now stop at the new message, so it also needs `PrefijoNvo` set, to "XY", so that it still reaches the question it exercises.